Saving a table reports failure as a private status enum plus a separate error string, unlike loading, which now carries one status whose code and user-facing message the window shows directly. The save path should report the same way: one status telling saved, stopped by Escape, create failed or write failed, and for failures a ready German message naming the file and saying an existing file stays unchanged.

Right now WriteResult holds its own Status enum (kSaved, kStopped, kCreateFailed, kWriteFailed) and a std::string error filled from AtomicFileWriter::Open and Commit through out-pointers. When Commit succeeds but a row write failed, the code substitutes strerror(EIO). Callers have to assemble the warning text themselves, while the load path already switches on a shared Result code and shows its message. AtomicFileWriter and ReadWholeFile return Result too, so keeping a separate enum here just forces translation at every caller.

I replace the enum and error string with a single Result status and keep rows_written. Open failure becomes kCreateFailed with the "Datei <path> konnte nicht gespeichert werden. ..." message and Open's reason attached. Commit or row failure becomes kWriteFailed with the same message, falling back to strerror(EIO) when Commit itself reports ok. Escape maps to kStopped with no message. To keep the main function readable I pull the row loop into a helper that returns false on a write failure and still flushes after Escape. The header needs to include core/Result.h, and the sync comment should say the file and its folder entry are flushed. Tests compare status.code() against Code::kOk and should check that rows_written is 0 on failure.